The test sources carry no licence header, and their layout is inconsistent. Some one-line functions sit on a single line. Some string tables are packed several to a line with ragged alignment. Some long instantiation calls run past the column limit or are wrapped by hand in different ways. Each file should state its MIT licence in a machine-readable first line. The code should also be laid out in one consistent style that an automatic formatter reproduces. That way later edits produce small, meaningful differences instead of whitespace churn, and licence scanners can classify the files.

This test file compares kurvex-calc with the window, and it has two problems unrelated to what it checks. It has no licence line at all, and its layout was made by hand. The kInputs table packs four pairs per line. kResultFields breaks after three names, with continuation lines indented to follow the opening brace. PrintTo for FaultCase is a one-line function. The INSTANTIATE_TEST_SUITE_P for SameTexts puts its whole lambda on one long line. The Faults instantiation opens ::testing::Values on the macro's first line, so the FaultCase entries are indented against nothing in particular. The comment on the trigger member of FaultCase is aligned two columns past the comment on before.

The cause is the same throughout: there is no agreed formatter configuration, so each hand edit set its own widths. If I fix only the spots that look worst, the next person to run a formatter will reflow everything anyway and bury a real change in noise. So I want to apply the formatter's output to the whole file in one pass. The sibling test files get the same pass and the same SPDX first line. They show the matching style: function bodies always on their own lines, case labels with the return on the next line, and tables either packed into aligned columns or one entry per line when they don't fit.

For the licence I put "SPDX-License-Identifier: MIT" as a comment on line one, above the existing descriptive comment. Scanners read that form, and it doesn't disturb the prose that explains the file. I leave the descriptive comments unchanged.

The layout choices follow the formatter rather than taste. kInputs becomes one pair per line, because its list ends with a trailing comma after the {"L", "EditLaenge"} entry. kResultFields is rewrapped into two column-aligned rows of four. PrintTo gets braces on their own lines. The SameTexts name lambda gets its body on a separate line. The Faults instantiation breaks after the macro's opening parenthesis, with Values on its own level. The long t_with_the_centroid_at_the_web_end case is split after its opening brace. The trigger comment is realigned with the one above it.

There are edge cases to watch. Nothing semantic may move: the order of kInputs must still match the value names and the column string kColumns, "H,h,B,b,s,t,D,d,q,F,rho,E,L". The result fields must keep their order, because the fault test indexes them with calc.at(3 + i) against kResultFields[i]. The FaultCase initialisers must keep their fields in order: name, shape, load case, before, trigger. The Range(1, 13) for shapes and the parameter-name lambdas must produce the same test names, or filters and history break.

No new test is needed, since behaviour doesn't change. What pins it down is that the suite builds and reports the same parameterised test names: Shape1 through Shape12 and the seven fault names. I also still need to check that a formatter configuration at the project root produces exactly this layout. Otherwise the next run will churn the file again.